Help > Configuration Information does nothing today, and the program has no way to produce that report from the command line. People filing bug reports need to paste the program version, system details, printers and the preferences held in DL.ini. They should be able to get this as text on stdout with `dayloom --configuration`, optionally with `--program-dir`, and it must work on a machine with no display. Separately, the version string is hard-coded in several places, and the running window has no application icon or desktop file name set.

Right now `main` sends every mode other than the window down its own case in a switch, the icons mode among them, and runs only the window through `DayloomApplication`. The version is the literal "3.2q", passed to `setApplicationVersion` and also repeated in `CommandLine::VersionLine`. I'm adding a `Configuration` mode to the parser, which rejects it together with `--export` in either order, and a `RunConfiguration` entry point. It gets its own case in the `main` switch. I want the report to describe the real screen when one exists and still run headless otherwise. So, unless the user has already set `QT_QPA_PLATFORM`, I pick it in this order: "wayland;xcb;offscreen" when `WAYLAND_DISPLAY` is set, "xcb;offscreen" when only `DISPLAY` is set, and otherwise the existing `useOffscreenPlatform()`. A `QGuiApplication` is enough here because no window is shown. `SetProgramDir` must run before the report so that it reads that folder's DL.ini.

Both the report and the window need the same version text, so I'm moving it into `core/version.h` as `VersionText()` and using it in `main` and in `VersionLine`. While I'm in there, I'm also setting the window icon and the desktop file name "dayloom" for the main window. Tests should cover three things. First, the parser accepts `--configuration` with or without `--program-dir`. Second, it rejects the mode when given a document, `--export`, or `--month`. Third, a headless run prints the Product block with version 3.2q, says no display was found, and reflects the zoom, default font and hint settings from a DL.ini written for the test.